The shell's render and start-up code still calls optional hooks that were meant to be filled in by later parts of the game, but nothing fills most of them. Each call hides behind a null check, so what actually runs is hard to see and tests have to stub callbacks just to observe ordering. I want these hooks gone, so that rendering and device start-up do their own work directly. Marker fading, hover colour reset, GUI drawing and screenshots should behave plainly. Cage placement checks should take the soil type into account.

Right now the render code keeps a global `RenderHooks` whose members are called at several points, each only if set. `animalCellCode` and `animalGhost` add a marker pattern and a ghost picture while an animal is placed or moved. `selectedCreature` supplies the selection marker position ahead of `SelectedZooObject`. `drawGui` replaces `Gui->Render`. `screenshotSaved` receives the saved file name. `markersPresent` and `setMarkerAlpha` control marker fading. `unavailableInDisplay` picks a grey of 180 instead of 255 when the hover colour is reset. Start-up has the same shape: `OnDeviceCreate` runs a row of `ResourceHooks` calls for the splash timer, render targets, sprite engines, HUD, menu music, main menu and main window.

These seams were meant for later areas and left empty, so the real path is whatever happens when every hook is null. I could keep the structs and give them defaults, but that keeps a second way to do each thing and leaves readers unsure which one runs. I would rather delete the hooks. Each site then keeps only the code that runs when its hook is missing. The selection marker comes only from a live `SelectedZooObject`. `RenderUpperLayer` draws `Gui` or uses its fallback. `GuiRects` returns the whole screen only for a splash or a missing `Gui`. The screenshot result is no longer used.

One site does not simply collapse to its null-hook behaviour. In `FadeMarkers`, a missing `markersPresent` used to make the function return early, so the alpha never decayed. Now, once `MarkerBlinkStart` is non-zero and an object is being placed or moved, `MarkerAlpha` drops by 10 per call after 1500 ms, with a floor of 100. In `SetHoverZooObject`, the previously hovered object always goes back to 255 on all channels and full alpha. The 180 grey for unavailable objects is gone. I accept both changes.

`RealTimeNow` and its `<chrono>` include also go from this file. It read `PlacementHooks.realTime` first, so it is tied up with the same hook cleanup. Its callers need a look, and the clock probably has to be provided somewhere else.

The cage check in `ComputeOverlayArea` should pass `SoilTypeName` to `CanBuildCage`. That means the declaration and definition of `CanBuildCage` must change to match. The `TRenderHooks` and `TResourceHooks` types and their extern declarations also have to leave the headers. Anything that assigns to these hooks, such as tests that reset `ResourceHooks`, must be updated. `OnDeviceCreate` keeps loading fonts and content and setting kerning, minus the hook calls.

For tests, the device-created test should stop recording a step order. It should check that `AnimalDefs` is filled, that kerning is -1 for `FontNormal` and 0 for `FontDigits`, and that `SplashIndex` is 0. After the splash archive is removed, it should check that `SplashIndex` is -1. On the render side, it is worth pinning down that `FadeMarkers` now lowers `MarkerAlpha` without any hook but never below 100. Hover reset should restore 255, and `GuiRects` should give the full screen only during a splash or without a `Gui`.